The benchmark's ratio table is unfair in two places. The by-path time is set against a from-memory decode alone, but decoding by path also opens and reads the file. The from-memory time is set against a reference decoder writing into a preallocated buffer, but GetPicture hands its pixels over in memory of their own. Each comparison needs a matching baseline so the ratios show real overhead.

Today the table prints path / memory and memory / reference. The by-path number includes the file I/O the plugin does, and the memory number includes allocating the output block. So the ratios charge those costs to the decoder itself. I want two more baselines in Timings. The first is fileRead: open the file, read it whole, close it, the platform's share of any decode by path. The second is referenceInFreshBlock: run the reference decoder into a LocalAlloc'd block that is freed again, the way GetPicture hands over its own memory. These add path / (memory + file read) and memory / reference-in-fresh-block columns. I keep the old columns beside them.

For the read I use a buffer of FileStream::kReadAhead, so the syscall pattern matches a by-path open rather than one big read. I read through OpenHostHandle and return false when the open or any ReadFile fails. The loop stops on a failure or a zero-byte read. I size the fresh block as the larger of ReferenceOutputSize and the bitmap rows, because I'm not sure the two agree for every format. Both timing drivers need the new calls, one through SecondsPerCall and one through the registered benchmarks. The header separator needs two more columns. A check should confirm that both helpers return true on every test picture.